The vertical-axis labels on the class pictures are always drawn with a point as the decimal sign ("0.25"), whatever the interface language is. In languages that use a comma, they should read "0,25", so they match the numbers shown elsewhere in the windows.

Today axisLabel formats the ratio with snprintf and "%g", which gives the C locale's point, and returns that string as it is. The rest of the interface is being moved to show numbers in the language's own form through the shared helpers in windows/support/numbers.h. These pictures would then be the odd one out, showing "0.5" next to table cells that show "0,5". I keep the "%g" formatting, because it drops trailing zeros and gives "0", "0.25" and "0.5". I only pass the plain text through shownNumber, so the digits stay the same and only the decimal sign follows the language. I could switch to shownRatio with a fixed number of decimals, as the other picture's axis does, but that would turn "0" into "0.00" and change how these labels look.

A test should pin down two things. In a comma language, 0.25 becomes "0,25" and 0 stays "0". In English, the labels are the same as before.